When a user erases a viewport mark in model space, answers the "erase the viewport too?" question, undoes and then REDOes, the REDO asks the question again. REDO should replay the erase exactly as it was answered the first time, silently. This covers both a No answer (viewport kept) and a Yes answer (viewport and outline erased).

In markErased, the prompt is offered whenever TILEMODE is non-zero and commandActive is 1. That is meant to single out an ordinary command in model space, as opposed to a script, AutoLISP or a layout. REDO probably also runs inside an ordinary command with TILEMODE set, so it passes the same test. It then calls offerViewportErase a second time, even though the viewport's fate was already decided. My fix is to leave the prompt out when the mark is replaying, by adding !mark.isUndoing() to the condition. I am relying on isUndoing being true during a REDO replay as well as an UNDO; that still needs checking. The viewport erase that the first answer caused should then come back through the undo history, so nothing has to be re-asked.

The test runs ERASE, then U, then REDO, in model space. It checks that "Command: REDO" is followed directly by the next "Command: " prompt with no question in between. After a No answer the mark must be erased, the viewport kept, and the index entry gone. After a Yes answer the mark, viewport and outline must all be erased.